The public C API has no way to read a value from a device by group and offset and wait for the answer. Callers need a blocking read with a timeout that returns the reply bytes and the device's error code. A write counterpart should exist in the header as a reserved entry.

Today the header exposes scanning and instance creation. Incoming frames on the TCP client go straight to m_router.call, so a reply cannot be matched to a caller who is waiting for it. I am adding RylSyncReadReq to the header. It takes the device address, group, offset, a length-bounded output buffer, an out-length pointer and a timeout in milliseconds. Its return contract is 0, the reply's error code, 4104 on timeout, and -1 when nothing could be sent. RylSyncWriteReq is declared as a reserved no-op that returns 0. Group and offset are placed in network order ahead of the request body. The request goes through the request manager, which sends it with version 1, cmd 2, and the device's port in the header.

On the receive side, a version-1 reply whose direction is 1 and that answers an outstanding request must be taken by completeRequest before any router sees it. It is matched by invoke id in m_pending, which is guarded by a mutex. This is so a waiter is never freed while a reply is still writing into it, and so a late reply that arrives before its waiter leaves m_pending is dropped rather than routed.

Edge cases:
- A null dev, or a nonzero length with a null outBuf, fails with RYL_INVALID_PARAM.
- When the frame write is short, the pending entry is erased and -1 is returned.

Tests should cover:
- the byte order of group and offset,
- a timeout that yields 4104,
- a reply error code being passed through,
- truncation to length,
- a late reply that never reaches the router.